The embedding test checks that setting the control's TextData property asks the site for a new size, but not that it also tells the view's advise sink the picture has changed. A container that caches the drawing would keep showing the old symbol without that notice, and the test would not catch it. Please add that check. Also, this source file does not match the project's clang-format style: its lines are longer than the limit, its case labels are on one line, and its includes are out of order. Reformat it, and drop any leftover state that nothing reads.

Today, after embedding the first control, the code saves `first.posRectChanges`, puts `TextData` through `Put`, and checks that the counter went up. That shows the control asked the site for a new size through the in-place site. It says nothing about the view, and a control can resize itself without ever telling its view that the drawing changed. A container that relies on `IAdviseSink::OnViewChange` to redraw or to refresh a cached metafile would then keep the stale symbol. I want a second condition next to the first, with its own failure message, so the two regressions can be told apart in the driver's output.

The site already implements `IAdviseSink`. I rely on it counting `OnViewChange` calls in a `viewChanges` member next to `posRectChanges`. I still need to confirm that the counter exists and is incremented there, and that `Embed` actually registers the site with the control's `IViewObject::SetAdvise`. If no advise connection is made, the new check would fail for the wrong reason. I take both snapshots in one declaration, `sizesBefore` and `viewsBefore`, and rename the old `changesBefore` so the names say what each one counts. The check runs right after `Put` returns, with no message pumping in between. That fits if the control fires the view change synchronously from the property setter, which is what I expect. If it were posted instead, the check would need a `PumpUntilTrue` first. I would rather leave it strict: a notice that arrives late is itself worth knowing about.

The rest is formatting to match the project's clang-format configuration: a shorter column limit, one-statement case labels broken onto their own lines, trailing comments realigned, and the `CHECK` macro's continuation backslashes pulled in. Sorting the includes raises one issue. An alphabetical sort would put `<windows.h>` after `<commctrl.h>`, `<ole2.h>` and the others, and those headers depend on it. I could disable include sorting for the whole project, but that loses the benefit elsewhere. Instead I fence `<windows.h>` with clang-format off/on and give it a comment saying why it comes first. The remaining headers are then sorted normally, which moves `<ole2.h>` and `<olectl.h>` after `<io.h>`.

While reading `DialogCheck`, I find that `found` is set in `CloseDialog` once the dialog window is located, but nothing ever reads it. The failure path already counts the miss and reports it through `g_failures`. So I remove the field and the assignment rather than invent a use for them. The struct stays a plain name-plus-inspector pair.

None of the reformatting should change behaviour. Wrapping the arguments of `MsgWaitForMultipleObjects`, `Invoke`, `OleCreatePropertyFrame`, `CreateWindowW` and the long `CHECK` in `ShowControl` only moves tokens between lines. I will reread those calls to make sure no argument was dropped or reordered. The long property-page text in `InspectPropertyFrame` stays as one literal, and only its call is wrapped, because the match is on the exact text.

To confirm the result, a run against the current control should pass both the size and the view checks. A control build whose `TextData` setter skips the view notification should fail with "setting TextData did not tell the view's advise sink" while still passing the size check. Running clang-format on the file afterwards should leave it unchanged.